Today the bridge opens the MumbleLink shared memory once and keeps writing to that object for the rest of the run. It never notices when another program removes the link, replaces it (as a voice client does when it restarts), or cuts it short. After that the voice client reads a link the bridge no longer writes, and positional audio quietly stops. The bridge should keep following the link's name, go on publishing where it can, and tell the player in a short notice what happened. It should also say, now and then, who is reading the link, without flooding the output.

Right now `BridgeRun::cycle` builds the frame and calls `link_.publish(frame_)` every cycle. The only thing it checks on the side is the status line, every `kStatusIntervalNs`. Nothing ever asks whether the object the writer holds is still the one the name points to. A voice client that restarts and makes a fresh MumbleLink object therefore gets no data from us. The writer layer is getting the ability to follow the name: `follow()` detects removal and replacement and refuses a name held by another writer, `lastError()` says why it failed, and `takeNotice()` hands back one-shot messages. That includes the case where publish itself makes a truncated record whole again. It also gets `readers()`, which reports who else has the link open. The bridge loop needs to drive all of this.

Following the name means resolving it again, and finding readers means scanning handles. Neither belongs on every publish cycle. I'll add a second timer next to the status one, `nextLinkCheck_`, set to `start_` so the first cycle checks immediately, then re-armed `kLinkCheckIntervalNs` (one second) later. A replaced link can lose at most that much. A failed `follow()` ends the cycle with false, the same way a failed publish does, and `lastError` carries the reason. I'll keep the check before `publish`, so the frame goes to the new object in the same cycle that found it. I'll drain `takeNotice()` right after every publish rather than only in the check, because the short-record repair happens inside publish and its notice should surface promptly. It also has to come before the `gameEnded_` early return, so notices still appear while the bridge winds down.

Readers come and go, and printing each change would be noisy. A `ReaderNotice` with a gap of `kReaderNoticeGapNs` (five seconds) decides whether a reader list is worth saying. `readers()` returns an optional, and when it's empty (the platform cannot tell) I say nothing. `readerNotice_` sits next to `link_` in the members. Its position does not matter for teardown, because only the reader must be released before the link.

Tests: the Linux test should pin that removal, replacement and truncation each produce exactly one notice with the exact text, that the tick keeps counting, that a replaced object gets the user-only mode and full size, and that a name held by another writer fails `follow()` with the "already publishing" error. On Windows, the handle count should exclude the writer's own handle and include every other one.